The "Show °C" and "Show °F" entries in the docklet's context menu do not do what their names say. Both entries flip the unit. So choosing "Show °C" while Celsius is already shown switches the display to Fahrenheit, and a stored unit value that is neither 0 nor 1 always ends up as Fahrenheit. Users expect each entry to select the unit it names, stay put if that unit is already active, and leave the chosen entry checked. The label should show the temperature in that unit. The current behaviour is confusing, and it is easy to end up in the wrong unit.

The menu test table spells out what commands 17 and 18 do today. Starting from Celsius (celsius 1), either command leaves celsius at 0. Starting from Fahrenheit (0), command 18 leaves it at 1. An odd stored value of 7 becomes 0. That is a plain toggle of the `celsius` field, probably a negation, wired to both commands. The old case names say as much: "Show F while in F flips to C" records the bug as if it were intended. The cause is the command handler, not the label code. The handler ignores which entry was picked.

The fix is to make command 17 set `celsius` to 1 and command 18 set it to 0, as absolute assignments. I could keep the toggle and only skip it when the current unit already matches the entry. That would still treat an out-of-range value such as 7 as "some unit" and flip it in surprising ways. A direct assignment handles the odd stored value for free: Show C yields 1 and Show F yields 0. The existing expectations in that same table should still hold. There is one refresh per command, the base image is never reset through `DockletSetImageFile`, and the label and icon fields stay as they are. I keep checking those so the unit fix does not disturb them.

The table needs rewriting around six cases. Each entry is tried with the same unit already active, with the opposite unit active, and with the odd stored value. I also want a test of what the user actually sees. With `labelData` set to `LABEL_TEMPERATURE`, picking an entry should produce "GPU Temperature: 61 °C" or "GPU Temperature: 141 °F". Reopening the menu should show the chosen entry checked and the other unchecked. The check state probably already derives from `celsius`, but pinning it down catches a mismatch between the menu and the stored unit.

For the label to carry a number, the fixture needs a reading. The SetUp should start the simulated driver with "temperature 61" before `Create`, and assert that it did, so every menu test runs against a known value. The degree sign is a single 0xB0 byte in the label text. I write it in the expected strings as an escaped byte, split from the following letter so the escape does not run on.